Every extractor for a line builds and returns its own list of extractions, and those lists are then combined for the merge. Each extractor also builds a full Element for every candidate at once, even for candidates the merge will drop. The wanted outcome is that all extractors of a line add to one shared list of proposals. Callers that want one extractor's results alone should still get them as a list.

Today the virtual Extractor::extract returns a fresh QList<Extraction> per extractor per line. Extractors such as the date and time-zone ones build the Element right away, so they extract text with pieceText and make a Value for every candidate. My fix turns the pure virtual into propose, which appends to a caller-owned QList<Extraction>. I keep a non-virtual extract on the base class that makes a list, calls propose and returns it, so existing callers and tests keep working. I chose this over keeping both virtuals because one override per class leaves no way for the two to disagree. The header here declares the unit, function, assignment and variables extractors, and each needs its override renamed to propose. Their .cpp files need the same change, as do the other extractors in the project.

Elsewhere, emplaceBack with an ElementMaker and detail already defers building the Element. I don't rewrite these four bodies in that style now beyond the signature change. In the bodies, an early return must not clear entries that other extractors have already appended, and nothing may assume the list starts empty. A test should run two extractors into one list and check that both sets of proposals appear. It should also check that extract still returns the same results as before.